Player names and other text containing non-ASCII characters come out wrong in the bitmap font. The text walker treats every byte as a separate character. An accented letter such as "ü" therefore gets looked up as two meaningless bytes instead of by its code point, and a CJK character the font doesn't have turns into junk or nothing. Fonts do carry glyphs for code points above 127. Text should be decoded as UTF-8 so those glyphs are drawn and measured. Anything the font lacks, or any broken byte sequence, should show a visible replacement, while tabs and newlines still draw nothing. Shortening a name to fit must never split a character.

Today `TextCursor::next` hands back one `unsigned char` per byte and resolves backslash escapes on those bytes. `textWidth` and `drawLine` then call `findGlyph(c)` and `kerningOf(previous, c)` with the raw byte. For "ü" (C3 BC) that means looking up glyph 195 and then 188, never 252, so a font that has 252 never shows it. A missing glyph returns a negative index, which breaks the kerning chain and draws nothing. A name made of characters the font lacks silently disappears.

I'll have the cursor yield decoded characters from the UTF-8 decoder in text/Utf8.h, using `decodeUtf8` with the remaining byte budget. Escapes are honoured only when the decoded character is a valid backslash. Choosing a glyph moves into a `glyphFor` helper. For a valid character with a glyph, it returns that glyph. For a valid ASCII or control character without one, it returns nothing, so tabs, newlines and the C1 control U+0085 still draw nothing. Anything else, including invalid bytes, gets `REPLACEMENT_CHARACTER`, or `FALLBACK_REPLACEMENT_CHARACTER` when the font has no U+FFFD. I prefer centralising this over patching each call site, because `textWidth` and `drawLine` must agree exactly. Kerning then has to use the resolved glyph's id rather than the input code. That way a replacement kerns as what it actually is, and the previous id is never a truncated byte.

Edge cases. A stray continuation byte and a truncated three-byte sequence must each count as one replacement, not one per byte. The cursor must stop cleanly at the length limit mid-sequence, and a lone trailing backslash still ends the text. Cutting text to fit needs `popLastCharacter` so a trailing partial sequence such as "a\xC3" drops to "a". Callers that currently chop single bytes need a look. On the test side, the fixtures switch to a `PageRecorder` built on the shared `RecordingRenderer`. The GL test uses its `quads()` instead of a private quad recorder.

The test should load a font with space, '?', n, ï (239) and ü (252) but no U+FFFD. Drawing "ünï 图" should hit source x 40, 20, 30, 0, 10, with width 10+10+5+8+9, and `textWidth` should match. Bad bytes plus \x01 and \xC2\x85 should give n, ?, n, ?, n. `popLastCharacter` should remove the whole trailing CJK character and a cut-short lead byte.